One heavy item, such as a pen stroke of many thousands of points or a text box full of large emoji, can still stall the window. The frame budget only stops between whole items, so a single costly item is drawn in full within one frame. Costly items should be drawn a part at a time across several frames, the way a large note's first picture already is, so the window keeps answering.

Today `katman_araclari()` builds the program's tools with `oge_ciz`, which draws a whole item every time. The budget in `KatmanAraclari` always draws at least one item, so a single huge stroke can take far longer than `ONBELLEK_KARE_BUTCESI_US`. The renderer type now takes an optional pixel clip, and items above `PARCALI_CIZIM_ESIGI` are drawn in bands of pixel rows. In this file, the GL tools therefore need `oge_kirpilmis_ciz` as their renderer. The other places that build tools (`imgui_hazirla`, the benchmark, the counting renderer in the tests) change the same way.

The second spot is `tuvali_boya`. It returns whether work goes on, and it only checks `t.hazirlanan`. An incremental render left unfinished keeps its state in the cache's `yarim` instead, so that check would stop the repaint requests too soon and leave a half-drawn picture on screen. I'll return `onbellek_suruyor_mu(t)`, which covers both cases. A test should check that a heavy item finishes over several frames and that every frame stays within the budget.